The TsipPrimaryTiming test helper's parameter list is wrapped differently from what the project's formatter produces. Neighbouring sources and tests have drifted from it in the same way. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

TsipPrimaryTiming builds a 0x8F-AB report from GPS time of week, week, the GPS-UTC offset, timing flags and the date and time fields. Its signature currently breaks after `week`, so utcOffset starts the second line. The formatter would instead fill the first line up to the column limit, which lets `int16_t utcOffset` fit there, and then rewrap the remaining parameters beneath it. This is whitespace only. The parameter order and types, and the body that packs 0xAB and the fields through TsipData, stay exactly as they are, so every caller and every byte produced is unaffected.

The same formatter pass should also touch the other drifted spots. These include the SimReceiver constructor initialisers, the 8FAB flag comments, the sorted using-declarations and the FlagCombinations table in the tests. Running the formatter over the whole tree beats hand-editing each one. The existing TsipTimingReports tests are enough to confirm that nothing changes in behaviour, and no new test is needed.